The view widget that shows a screen saver does too much itself. It paces frames on a fixed grid, works out which device rectangles changed since the window or the kept picture was last drawn, draws the scene into the kept picture, and counts and draws the frames-per-second overlay. All of that sits in one widget class, so none of it can be checked without building a real widget on a display. I want pacing, change tracking with drawing, and the frame-rate overlay each usable and testable on its own. What reaches the screen must not change.

Today ViewWidget does it all. scheduleNextFrame reads the view's animationTimeInterval, floors it at kMinFrameIntervalMs, and uses that floor too when the value is not finite. It keeps nextFrameMs_ on a grid against clock_, snaps the grid to now after a stall, and starts the timer with the ceiling of the remaining time. sceneBounds runs a drawing pass that draws nothing through damage_ under a CurrentContextScope and merges the result with coalesceDamage. takeDamage joins a Shown's old bounds with the new ones into changed_, swaps them in, and reports whether the picture must be drawn whole. renderFrame then paints the view into frame_ through a QPainterContext, clipped to changed_ unless drawing whole. drawFrameRate keeps its own clock and counter and remembers a widened frameRateBox_.

None of this needs a QWidget, only a clock, a view, sizes and a painter. I will pull it into three pieces. The first is a frame grid that restarts when animation starts and hands back the next delay for a given interval. The second is a renderer built on the view, with operations to measure, take damage, add what was measured, draw, and expose the changed rectangles. The third is a frame-rate counter that draws itself and reports its box and its rate. I could keep private helpers and test through the widget, but that needs a display. Free functions would not work either, because damage_ and changed_ have to persist between calls. Classes that own that state fit better.

The widget keeps the Qt-specific parts. That means the dpr conversion in widgetRegionOfChanges, which now reads renderer_.changed(), and the frame-rate region, which now comes from frameRate_.box(). It also keeps onWindow_ and inFrame_, which it passes to the renderer. I am splitting measuring from taking damage on purpose. paintEvent only measures and adds the result to onWindow_ when a paint arrives between frames. showFrame and renderFrame measure and then take damage. A small measureScene wrapper keeps height and devicePixelSize in one place. The Shown struct leaves the widget header because the renderer's interface now uses it.

There are some edge cases. renderer_ is built from *view_ in the initializer list, so in the header renderer_ has to be declared after view_, or it would bind before the move. A null view would be dereferenced too. Right now the constructor only dereferences view_ in its body, so I need to check whether callers ever pass null. In renderFrame the damage is still taken before the frame_.isNull() check, which then invalidates inFrame_. That order has to stay. frameRate() now forwards to the counter and must still return 0 until a full second has passed. The widened box still has to cover any rate so the next frames repaint it. startAnimation now restarts the grid where it used to call clock_.start() and reset nextFrameMs_.

Other things need to change too. The header swaps its damage include for the renderer's header and drops the old members clock_, nextFrameMs_, rateClock_, framesThisSecond_, frameRateBox_ and damage_. Its leading comment should describe the new split. The includes this file no longer uses, probably <optional> and some timer headers, need a look. The kMaxDamageRects and kDamageRectCost limits move with the merging code.

Tests should pin down the following. The grid never returns less than the floor for zero, negative or non-finite intervals. Over many frames a fractional millisecond interval averages out exactly. After a stall the grid returns no delay once and then the normal interval, with no burst. The renderer reports whole on an invalid Shown. On a valid one its changed rectangles cover both the old and new bounds. addMeasured extends the bounds it keeps. The counter reports 0 before its first second is over.